Searching a ward name that is on the duplicate-name list, such as 北区, offers only the list's entries, for example the 大阪市 and 堺市 wards in Osaka. Wards of the same name in other prefectures, like Saitama's or Tokyo's 北区, never show up, even though their map files contain them. The choice list should give the duplicate-name list's places for the prefectures it covers, and then the map-file hits of every other prefecture. Choosing one of those other wards should show it with the record its map file matched, not an empty match.

Right now `findName` works out `listed` and `ward`. When a name is both on the duplicate-name list and ends in 区, it skips the map-file index completely. In every other case it walks the index and leaves out hits from a single `duplicateArea`. That is the area of the last list entry that was labelled with its prefecture name. For wards the label is the city name, so `duplicateArea` never gets set. That is why the whole index had to be skipped for listed wards: without the skip, the Osaka map record would repeat the list's entries. The rule is really about the prefecture and not about the name. The list stands for its own prefecture's map record, and nothing more. Taken as it is, it hides the rest of the country.

So I will put a per-area test, `listCovers(store, name, area)`, in place of both the ward special case and the single `duplicateArea`. The test checks whether any entry on the duplicate-name list has this name in this area. The index loop then runs for every name and drops only the occurrences in areas the list covers. This also fixes a quieter flaw in the old logic. If a non-ward name had list entries in more than one area, only the last one was excluded. I could keep `duplicateArea` as a set, but asking the list directly keeps both call sites the same and drops the `ward` flag. The label choice inside the list loop stays as it is: city name for wards, otherwise prefecture plus city in parentheses. Candidates are still capped at `kMaxCandidates` by `add`, and the list entries still come first.

`show` needs the same change. It currently skips the index lookup for any ward on the list, so choosing Tokyo's 北区 would report an empty `FoundAs`. It should skip the lookup only when the list covers the chosen area. In that case there is really no map record behind the choice.

Tests should pin down the 北区 choice list. It should hold the two Osaka entries labelled 大阪市 and 堺市, then 埼玉県 and 東京都 from the map files, in that order. They should also check that choosing the Tokyo one selects area 12 and gives a `FoundAs` with the A tag set. A listed Osaka ward should still report no match.